The test for the capture window still uses the old class names (CCaptureEdit, CViewerCapture, CExportDialogs, CXFolderDialog) and flat header includes. The rest of the code base has moved to descriptive names, headers grouped by subfolder (capture/, periphery/, tests/...), and everything inside the pebblecast namespace. As things stand, this test no longer matches the sources it exercises and will not build. Bring it in line with the new layout so it compiles and keeps checking the same capture-window behaviour: selection, copy, drag, sizing and the export dialogs.

Right now this test includes flat headers such as "CCaptureEdit.h", "CViewerCapture.h", "CExportDialogs.h" and "CXFolderDialog.h", along with the support headers "ExportTestSupport.h" and "ModalDriver.h". It also declares its fixture at global scope with `using namespace capture;`. The other test files changing alongside it have switched to subfolder-qualified includes and renamed classes, so this one is probably the last holdout. They show "capture/CaptureWindow.h" and "capture/CaptureGridView.h" replacing the old window and view headers, and "tests/periphery/ModalDriver.h" and "tests/capture/ExportTestSupport.h" for the helpers.

The need is simply consistency with the renamed types. CCaptureEdit becomes CaptureWindow, CViewerCapture becomes CaptureGridView, CExportDialogs becomes ExportDialogs, and CXFolderDialog becomes FolderAndTypeDialog. I'll swap the includes to "capture/CaptureGridView.h", "capture/CaptureWindow.h", "capture/ExportDialogs.h" and "periphery/FolderAndTypeDialog.h", plus the two test-support paths.

Every use of these names in the fixture has to follow. That covers the `std::unique_ptr` member, the `Window()` and `View()` accessors and the `std::make_unique` call in `init()`. It also covers the member-function pointers handed to QSignalSpy for `copyRequested` and `dragRequested`, and the `kMinimumSize` comparison. Then there are `ExportDialogs::kSaveAsTypes` in the save-as check and the `qobject_cast<FolderAndTypeDialog*>` in the save-all check. The qobject_cast is the one that needs care. If the renamed dialog class lacks Q_OBJECT the cast will not compile, and if the modal that shows is some other class the cast returns null and `QVERIFY(chooser)` fails at runtime rather than at compile time. I'll keep the verify as it is so a mismatch shows up loudly.

For the namespace I'll wrap the whole test class in `namespace pebblecast { ... }`, as the sibling tests do. The `using namespace capture;` line moves inside it, so it presumably now resolves to pebblecast::capture. I should confirm that CaptureStore and the helpers live there. QTEST_MAIN must come after the namespace closes, since it defines `main`, and it takes the qualified name `pebblecast::CaptureWindowTest`. The `#include "CaptureWindowTest.moc"` stays at the end. moc handles a namespaced QObject fine because the include comes after the full class definition.

I considered keeping the old names as aliases for a transition period. The other tests are being converted wholesale, though, so aliases would only hide leftovers. A straight rename makes the compiler find every missed spot.

Nothing behavioural changes, so the assertions stay put. That includes the French dialog titles, the "1 de 4" counter text, the one-column narrow layout and the requirement that the main window is disabled while the dialog is modal. A passing run after the rename is the real check, and the save-as and save-all cases especially matter because they depend on the dialog class names resolving. The build files probably need the new include root and test-support paths too, which I'll look at separately.